Every caption, title, hint and placeholder in the touch dialogs is a Portuguese literal written inline. That covers the search, discount and message dialogs, the keypad, the type title bands, and the boolean column display. Words such as "Cancelar" and "Sim" are repeated across files, and there is no single place to review, correct or translate them. We want all user-facing dialog wording to come from one shared text table, looked up by key, with the default text on screen unchanged. This makes the wording consistent and opens the way to localisation.

Right now SearchDialog builds its whole UI from QStringLiteral values. These are the "Pesquisa" title band, the "Digite para pesquisar" placeholder, the "Página Anterior" and "Próxima Página" hints on the arrow buttons, and the "Selecionar" and "Cancelar" action buttons. There is also the "%1 de %2" counter, filled in narrow() with the visible row count and the total row count. The other dialogs follow the same pattern. DiscountDialog has its own "Cancelar" and a "Confirmar" button. MessageDialog hard-codes "Sim", "Não" and "OK". DialogLook's typeBand carries the Erro, Confirmação and Informação titles. TouchKeypad has Corrigir, Espaço and Limpar. SearchText renders booleans as Sim or Não.

The problem is not a bug in behaviour. The wording is scattered and duplicated, so no one place owns it. My plan is a single dialogs/DialogTexts header exposing dialogText(key) that returns a QString. Each dialog calls it with a descriptive key such as "TituloPesquisa", "BotaoCancelar" or "ContagemLinhas". I thought about Qt's tr() and .ts files instead. But the strings are already in the target language, and a keyed lookup keeps the source readable. It also lets shared captions like BotaoCancelar be defined once. I leave object names like tcbOk and lblQuantidade as literals because they are identifiers, not text, and tests or styling probably look them up.

There are a few edge cases. The counter must stay a format string: the entry for ContagemLinhas has to contain %1 and %2 in that order so the two .arg() calls still fill in the visible count and then the total. MessageDialog passes the looked-up word through caption(), which checks the first character against m_extraKey and adds '&' otherwise. The stored text therefore must not already contain an ampersand. Boolean values get their own ValorSim and ValorNao keys, separate from BotaoSim and BotaoNao. Cell text and button text can then diverge later without affecting each other.

dialogText is called during construction and, in TouchKeypad, while building the key rows. The lookup therefore has to work with no setup and return the current Portuguese text by default. I still need to decide what an unknown key returns. Returning the key itself is probably the most visible failure. I must also add DialogTexts to the build, and check any other files that show dialog text to make sure they are converted too.

Tests should pin down a few things. Every key used returns exactly the previous literal, so "Pesquisa", "Digite para pesquisar", "Selecionar", "Cancelar", "Sim", "Não", "OK", "Espaço" and the rest come back unchanged. After narrow() the lblQuantidade label still reads something like "3 de 10". The tcbAnterior and tcbProximo hints keep their text. The Boolean fields still display Sim or Não.